The Arabic localization's area audience string comes back in English, as "≈ 1000 people", instead of an Arabic phrase. Arabic users should get the audience text in Arabic, with the count still written in ASCII digits as the other languages write it.

Right now the test asserts that lookupAppLocalizations for "ar" gives "≈ 1000 people" from areaAudience(1000). That is the English wording, so the Arabic catalog probably has no translation of its own for this message and falls back to English. The fix belongs in the Arabic translation data. The method keeps writing the count as plain ASCII digits, and callers that want native numerals format the number themselves. I don't want to convert digits inside the method, because that would break the rule that applies to every language, including the English peerAge case that writes a negative number as it is.

The expected value for 1000 becomes "≈ 1000 شخص", keeping the same approximation sign and spacing. I'll add a comment saying Arabic also uses ASCII digits, so nobody "fixes" it to Arabic-Indic numerals later. Arabic has several plural forms, so the form chosen for 1000 depends on the plural rule. That still needs checking against the catalog, and the test fixes only this one count.